Several defaults of the archiver misbehave. When a spanned archive runs out of disk space and no disk-full handler is set, the write simply cancels; the user should instead be asked to swap disks, told how much space a volume needs and how much is free. Split archives should still cancel without asking. Switching an archive into or out of memory from inside a running operation, such as a progress handler, must be refused with an error and leave the archive as it was. Compression modes 3 and 7 also fall into the wrong level bands.

Today DoDiskFull hands off to OnDiskFull when it is set and otherwise just sets cancel. On a spanned archive that is a poor default: the user is probably standing at the drive with another disk and could simply change it. The other volume requests already behave this way. DoRequestFirstVolume, DoRequestMiddleVolume and DoRequestLastVolume each ask an OK/Cancel question when the archive is spanned, and only check that the file exists when it is split. The last-volume request also keeps asking the file-not-found question until the file shows up. These three bodies repeat the same branching with small differences, so I fold them into one private helper, AskForVolume. It takes the question text, the file name and an untilFound flag, and only the last volume passes true. The behaviour of each request stays as it is.

For the disk-full default, a split archive still cancels without asking, because there is nobody to swap a disk for. On a spanned archive I ask SZipDiskFull, filling its placeholders with the bytes a volume needs and the free bytes on the drive. That needs two helpers. VolumeSizeLimit maps SpanningOptions to a byte count. The first volume uses FirstVolumeSize when it is set, vsCustom is held to at least 65536, and each fixed medium size has its own constant. vsAutoDetect returns 0 because only the drive's free space limits it. Since a limit of 0 would show a meaningless requirement, the question uses the larger of the limit and 64 KiB. FreeDiskSpace calls statvfs on the folder of the volume file, or on "." when the name has no folder, and multiplies f_bavail by f_frsize. It returns 0 if the call fails, so the question still appears with an unknown amount rather than throwing. Both helpers are declared protected so the writing side can use them too.

SetInMemory closes the archive and reopens it in its new place. If a handler calls it while an operation is running, for example from OnFileProgress or from a timer firing inside a modal question, the stream would go away under the running extraction. The header has FBusy as a nesting counter, so when FBusy is nonzero I throw EZipException(37). The check comes after the early return for an inactive archive, because flipping the flag on a closed archive is harmless. Error 37 needs a message in the error table, which still needs a look.

The compression bands currently put modes 1–2 at clFastest, 3–7 at clNormal and 8–9 at clMax. The intended split is 1–3 fastest, 4–6 normal and 7–9 max, so I move both bounds. Mode 0 stays clNone, and values outside 0–9 still throw error 5.

Edge cases. A failing statvfs must not abort the disk-full path. A FirstVolumeSize on volume 1 wins over VolumeSize even when VolumeSize is vsAutoDetect. 4700 MB overflows 32 bits, so its constant needs a 64-bit literal. Setting a handler must still bypass every default question.

Tests should cover several cases. A split archive's disk-full cancels without any question being asked. A spanned archive asks the disk-full question with the required and free sizes, and cancels only when the user declines. The blank-volume question stays unchanged. Calling SetInMemory(true) from a progress handler during ExtractMatching throws error 37, and afterwards the archive is still on disk and active and the extracted file is complete. The mode-to-level mapping at the boundaries 3, 4, 6 and 7 is worth pinning down as well.